Looking up functions by name at run time is written out by hand in many places, each with its own cast through void* and its own local helper. Some copies check the module handle and some do not. I want one shared way to do this, so every caller behaves the same and the cast lives in one place.

In GetScriptHost, after jsproxy.dll loads, I fill initialize, get_proxy_info and deinitialize with three hand-written reinterpret_casts through void* around GetProcAddress. The same pattern shows up elsewhere. Some copies are local helpers, such as Find in the WinHttp loader, which has no null check, and Look in the OLE loader, which has one. Others are inline casts or a CastFunction through void(*)(). The shared header will gain a templated FindFunction that returns null when the module is null. Its overload takes a reference and infers the pointer type from the field. I use that overload here so each line names only the module, the export and its target.

Behavior here should not change. The early return on a null module still runs before any lookup, and a missing export still leaves the field null. Every other call site, and the now-unused local helpers, need to move over at the same time. A test should pin down that a null module or an absent name yields null, and that a present export yields a callable pointer.